The image-file tests build the same 16-bit noise frame by hand in several places. Each time they make a CV_16UC1 matrix, seed a cv::RNG and fill it uniformly over the whole 0 to 65536 range, with only the size and seed differing. The "noise does not compress, so the rows lie in many data chunks" explanation is copied into some of these spots and missing from others. I want this construction written once, with its reason stated once, so each test reads as what it checks. A couple of lines that run past the line width should also be tidied.

Today four places in this test file make a 16-bit noise image the same way. Frame16 makes a 37 by 53 frame from seed 11 and then pins its corner pixels to 0 and 65535. APngCutShortOrDamagedGivesNoRows makes 400 by 300 from seed 3. ACutOrDamagedPngIsRefusedWithItsReasonAndNothingOnStandardError makes 60 by 50 from seed 4. AFrameWrittenOverWhileItIsReadGivesOneVersionOrNone makes 120 by 200 from seed 12. Each one declares a CV_16UC1 matrix, builds a cv::RNG from a seed and calls fill with UNIFORM over 0 to 65536. Two of them carry a comment saying noise does not compress, so the rows end up spread across many data chunks. That property is the real reason most of these tests use noise, since they cut or overwrite PNGs and need the image data split over several IDAT chunks.

I'll add one small helper near the top of the anonymous namespace that takes rows, cols and seed and returns the filled matrix. I'll call it NoiseFrame16 and move the "does not compress, many data chunks" comment onto it. Each test then shrinks to a single line. The tests in the damage and overwrite cases don't change their pixels after creation, so there I can bind the result as const cv::Mat. Frame16 still writes its two corner pixels, so it keeps a non-const local and sets them after calling the helper.

I could instead make a helper that also takes the distribution bounds, or one that writes the file as well. I'm keeping it to exactly what repeats. The bounds are always the full 16-bit range, and the encoding differs per test: imwrite to a file in one, imencode to a buffer in another, and in the overwrite test a lambda that takes a compression level. Folding any of that in would tie together tests that are only loosely related.

The behaviour has to stay the same bit for bit. Every test must still get the identical image for its size and seed, because the cut offsets, such as dropping the last 40 bytes, and the chunk-boundary logic depend on the encoded bytes. The helper builds a fresh cv::RNG from the seed on each call and fills in the same order, so the output matches the inline code. Returning the cv::Mat by value just shares the buffer, and nothing else holds a reference to it. In the overwrite test, after is computed as 65535 minus before, which works the same on a const matrix.

While I'm in the file, I'll fix the formatting. One EXPECT_TRUE line comparing ReadGrey16Rows against pixels.rowRange(0, 30) runs past the column limit, so I'll wrap it. The cases table in the first-rows test has extra alignment padding, which I'll bring back to the formatter's output. Neither edit changes any value.

No new test is needed, because this is a refactor of test code. The check is that the existing suite still passes unchanged. The damaged-PNG and overwrite tests in particular should still see the rows spread over several chunks, and Frame16 should still round-trip its extreme corner values.